The library and form-file operations each return their outcome in a different shape. A library read has public status, message and entries fields. Adding forms wraps a nested write result plus a refusals list. Deciphering a form file reports an error field with its own enum. Callers and tests must remember which shape goes with which call. Every result should offer the same way to ask for status, message and payload, so call sites read alike and are harder to get wrong.

Today a LibraryRead exposes status, message and entries as plain members. The installer's enterPlacedForms reaches through LibraryFormsResult into added.write.message and added.refusals. The form-file cipher call reports .error as a CipherError. The result types are moving to one accessor-based shape: status() and message() give the outcome, value() or the arrow operator give the payload, and the cipher's outcome becomes a CipherStatus. Once that lands, every caller has to follow. In this test fixture, libraryEntries() becomes readLibraryFile(...).value().entries. The test about forms that would push the library past what its readers accept checks read.status() and read.message(), and reaches the entries through read->entries.

I keep the ASSERT on status() ahead of any use of read->entries, so a failed read stops the test before the payload is touched. What value() or the arrow operator do when the status is not Ok still needs a look, so that ordering matters. The helpers that call value() without checking the status probably rely on the read succeeding, just as they relied on the field before. The assertions stay the same: the entry count is the count before plus four, the first entry is still the user's own, the three after the earlier entries are entryOf(0) to entryOf(2), and the last is named "Tiny". Only the way of reaching the data changes, so these tests should pass unchanged in meaning. The sample-collection and startup tests, the loader test, and the installer need the same edits.